A thread that must wait for another's progress, such as the loader waiting for a part to be counted, now spins on yield between looks. It burns processor time the counting threads need. The wait should sleep until the value it watches changes, on both POSIX and Windows.

Today the host interface offers only `cede`, which is `sched_yield()` here and `SwitchToThread()` on Windows. A waiter calls it between looks at a value, so it stays runnable and keeps competing for a core with the threads doing the reading and counting. I want the interface to take the place of `cede` with a pair. The waiter calls `espera(valor, visto)`, which returns once `valor` no longer holds `visto`, and may return early. Whoever changes the value calls `avisa` afterward. Futex or WaitOnAddress would be closer to the atomic, but one process-wide mutex and condition variable is simpler and portable. On Windows an SRW lock and CONDITION_VARIABLE keep everything in KERNEL32. Only the loader waits, so a shared broadcast costs little, and a spurious wake just means the waiter looks again.

The lost-wake case matters most. The waiter checks the value under the mutex before sleeping. `avisa` takes and drops the same mutex after the change and before broadcasting, so a change that lands between the look and the sleep still wakes the waiter. The test host needs to forward both calls. When it runs without threads, `espera` should return at once, and it should expose a hook that counts waits. A test should pin that counting finishes with real threads and that the lone-thread path never blocks. Every call site of `cede` probably needs a look as well.